Long pages full of pictures behave badly. Laying out a page with many pictures asks for every picture's size in one go, in the middle of the layout, and the interface stalls. A very tall picture is decoded whole at the size it is drawn, so one picture can take a huge amount of memory even though only a slice of it is on screen. A picture that failed to decode is asked for again on every paint. Pictures scrolled past before they were decoded still keep the decoder busy. Scrolling such pages should stay smooth and memory should stay bounded.

Today `intrinsicSize` calls `loadSize` for every URL it has not met yet, while the layout is running. A page with dozens of pictures therefore starts dozens of size requests in one layout pass, on the main thread. `drawObject` builds a single `DrawnPicture` for the whole rect and passes it to `pictureFor`, which decodes the picture at that full size. `_decodes` only ever grows until a decode finishes, and nothing records a failure, so a picture that fails to decode is asked for again at its next paint.

For the sizes, I will stop asking from inside the layout. `intrinsicSize` will mark the URL in `_sizeLoads` with a ticket of 0, meaning "waiting to be asked", and append it to a `_toAsk` list. A single-shot `_asking` timer with a zero interval then runs `askSizes` once control is back in the event loop. The 0 entry keeps the existing `contains` check working, so a URL is never queued twice, and `isLoading` stays true while sizes are queued. I want `askSizes` to stop after a few milliseconds (`kAskNanoseconds`, measured with a `QElapsedTimer`) and restart the timer for whatever is left, so that no single turn of the loop stalls. `cancelLoads` will probably need to skip the 0 tickets and clear the queue; I still need to check it.

For tall pictures, holding one decoded image per drawn size does not scale: a long screenshot scaled to the page width can run to hundreds of megabytes. When the box's bytes (width × 4 × height) exceed `kBandBytes`, I will split it into bands of whole rows that fit in that budget. I only draw the bands that cross the painted area. The target carries `bandTop` and `bandBottom`, so each band is its own `DrawnPicture` with its own cache and held entry. To know the painted area, the paint has to say what it covers. That is why `beginPaint(painted, inSight)` exists, and the view must call it before each paint. If `_painted` is empty, I fall back to the whole rect. The row range is clamped to the box height, so the last band may be short.

Pictures that scroll away should stop costing work. `decode` will record in `_decodedAt` where each picture on its way is drawn. At `endPaint`, any decode whose rect no longer intersects `_inSight` is cancelled and dropped. I considered cancelling in `drawObject`, but the layout only calls that for objects it paints, so the end of a paint is the one point where I know the whole picture. This does mean a missing `beginPaint` would leave `_inSight` empty and cancel everything, so every caller has to be wired up.

For failures, a `_failed` set stops a picture from being asked for again. `showOn` clears it together with the other per-page state, so the next page, or the same page shown again, gets a fresh try.

The tests should pin down several things:
- A page of many pictures gets its sizes without long stalls on the main thread.
- A picture taller than the band budget is decoded only in the bands in sight, and each decoded image stays within `kBandBytes`.
- A failed picture is requested once across repeated paints.
- A decode whose picture scrolls out of sight before it arrives is cancelled, and nothing is drawn or reported for it afterwards.